The tk52k-export command-line tool's tests cover only text and workbook output. Several things users rely on are unchecked. CSV output should carry millisecond times with their UTC offset and keep overloads apart from values. `--source` should pick one meter's readings. A range should include the whole of its last second, and readings within a second should keep millisecond order across monthly partitions. `--source` should be refused clearly on a table that has no source column. `--help`/`-h` should print usage. The workbook check should also stop depending on a workbook reader that is going away.

Right now this test drives the tool as a separate process. It fills a scratch database with a few readings around 2024-05-01 10:00 and checks txt output, xlsx output and a set of refusals. The workbook case reads the file back through `readTableWorkbook` from the export workbook reader. That reader is leaving: the workbook writer test is dropping it too and now inspects files through a shared `inspectWorkbook`, which is probably exposed from `tablemodels.h`. So I switch this test to `workbookRows(inspectWorkbook(...))`. That checks the same four rows and the same last row, and no test needs the reader any more.

For CSV I want the exact bytes, because the format is meant to be read by other programs. The header is time, value, overload, unit, function, range. Lines end in CRLF. Time is ISO with milliseconds and the offset in force at that moment, which I fix by running with TZ=CST-8 so the expected text reads +08:00. The overload reading must leave value empty and put its text, spaces and all, in the overload column. I also pin that an output name with no suffix gets ".csv".

Source filtering and the range end are the subtle part. I write five readings around the end of July 2024 into real July and August partitions. To get those I call `RecordSchema::ensurePartitions` for July and one more month. I insert the rows deliberately out of order and give one of them a NULL source. Before trusting the test I count distinct `tableoid` for rows from 2024-07-31 on and require 2, so the case really crosses partitions. Asking for 23:59:59 to 00:00:00 must return a1 (.250), b1 (.750), a2 (.000) and n1 (.500) in that order. That shows the end bound covers the whole last second while b2 at 00:00:01.000 stays out. It also shows the ordering goes by millisecond rather than by insertion or partition, and that txt still prints the times truncated to seconds. With `--source meter-a` only a1 and a2 remain. That row also drops the NULL-source reading, which the unfiltered run keeps. An unknown meter is not an error: the output is just the header.

Older installations have an invoice table with five columns and no source. To stand one up I make a second scratch database, `m_plain`, with a `timestamp(0)` time column. The tool is pointed at it through `TK52K_DB_NAME`, and a `--source` request there has to fail with "no source column". Because it goes through the existing refusals path, it also proves that nothing is reported as written and that the output file is never created. I would rather refuse than silently ignore the filter, since ignoring it would hand back other meters' readings as if they were the one asked for. Creating the second scratch database may disturb what the first one has selected, so I call `m_db->select()` at the end of setup. Whether that is strictly needed is something I still need to confirm in the helper.

`--help` and `-h` should both exit 0 and print usage on stdout. The usage should name the tool and mention `--format`, which is enough to catch a parser that treats either flag as an unknown option.

Outside this file, the tool has to actually support csv, `--source`, the whole-second end bound and help. The historical setup also depends on `ensurePartitions` and on `ScratchDatabase` offering `connection()`, `exec()`, `error()`, `name()` and an empty-database mode. Those may need a look or small additions.